A script whose modifier names a mesh the scene doesn't have passes the check with exit code 0, and it only fails later when it is played. The check should reject such a script too, and say which object is missing and where in the script it is referenced.

Right now the test shows the gap. Check returns 0 for a "Flies" modifier whose ObjetName is "Nowhere" inside an MDLPlayer loading landscape.zephomdl4. Play(4, {}) then throws. So the check probably reads and validates the script without starting the modifiers, and starting is where the mesh lookup happens. My plan is for the check to start each modifier the same way playing does, so the same lookup refuses the mesh. I prefer that to writing a separate mesh-existence check in the checker, because the two paths can't drift apart that way. The error also needs the script location attached, which means the check path has to wrap the start failure with file, block and parameter context.

The test should pin four things. Check returns 1. The error output begins with "Cannot find objet [Nowhere]\r\nat Script.txt:". The output also contains ", CREATE Flies, parameter ObjetName\n". Play must still throw. I'll rename the test, since it now covers both the check and playing.